Layers can't show animation projects or movies. Loading a project onto a layer always fails with an "animation projects can't be displayed" error. Restoring a save that holds a project or movie layer also fails, with a matching error. We need layers to hold and display both kinds of content. Their resources must be released cleanly, and a playing movie should be saved at its current position, so save/restore and scene switches behave like they do for images and textures.

Today the layer content owns a flex texture, a plain texture, and a crammed image set with its pattern. It holds one reference to the image set from the image-set factory. ReleaseResources drops the textures and releases that reference. Nothing can hold a project or a movie texture, so the task layer's LoadProject and ReloadResources just log and return false. I'll give the content a project pointer that keeps one reference from GxNcProjectFactory, following the image-set convention. It also gets a unique_ptr motion snapshot, a shared_ptr render target, and a unique_ptr GxTextureMovie. The target is shared because several drawing project contents can use one texture, so it can't be uniquely owned. SetProject must release the old reference only when the incoming project differs, or re-setting the same project would free the reference it is taking over.

Order matters in teardown and replacement. The movie player writes into the movie texture, so CloseLayerMovie must run before the texture is reset, both in ReleaseResources and in SetMovieTexture. Otherwise the player could write into freed memory. After that, drop the snapshot and target, then release the project and null it. Elsewhere, LoadProject and ReloadResources attach the project, width and height read from the movie texture, and Write saves the player's loop count and position. Tests should cover: replacing and resetting a project keeps the factory reference balanced, setting the same project twice doesn't release it, and resetting a playing movie layer stops the player before freeing the texture.